The per-block pass that moves the dots and ripples them around marks spends too long on two steps. It reads the field (value and both slopes) one dot at a time, and it decides for each moved dot, with a branchy scalar loop over the marks in its cell, whether any mark reaches it. Both steps run for every dot on every frame, so they weigh on the frame budget. I want both to go faster on SSE and AVX2 builds. The drawing must stay exactly the same: the same field numbers, the same dots rippled, and the same random draws.

Two loops are slow. The move step calls sampleCorners for each dot. It does four SSE multiply-adds, stores the vector to an aligned scratch array and copies three floats out one by one. Then moveBlockLoop works out a markCell index for each dot with clampedIndex, or −1 when the dot stays or is put back. rippleBlock reads that index, checks that the cell is not empty, and calls anyMarkReaches. That function walks the cell's mark bits and returns early on the first mark in reach. The early return, and outOfReach written with short-circuit operators, keep the compiler from testing several dots at once. By the comment, most dots it tests are out of reach.

For the field I will sample four dots together. I build each dot's vector of value, gradX, gradY and pad exactly as now, transpose the four with _MM_TRANSPOSE4_PS, and write value, gradX and gradY as whole vectors. That uses only SSE1, so xmmintrin.h is enough in place of emmintrin.h. A scalar tail covers the last count % 4 dots and also serves builds without SSE. Each lane still sums w00, w10, w01, w11 in the same order and then multiplies by the scale. Value is multiplied by 1.0f, which is exact. So the vector and tail paths should give identical bits, unless the compiler contracts the scalar tail into FMA. That needs a look at the flags.

For reach I am turning the test around. I will not walk marks per dot. A new findReachedLoop runs once per block: for each live mark, a tight loop over all dots ORs that mark's bit into reached[j]. outOfReach becomes bitwise | and & with every compare made, so the inner loop has no branch and vectorizes. Like moveBlock, it gets a ZIRLIN_WIDE_LEAF build and a baseline build, chosen in rippleBlock by shakeBuild. I build the live mask from marks[k].active. With 1u << k this needs numMarks ≤ 32, which I should check. The BlockMoves struct drops markCell and gains reached. moveBlockLoop no longer computes a cell, so clampedIndex and the cell constant go too.

rippleBlock then skips a dot when reached is zero, or when kind & drawCount is not 2. That should match the old −1 for stays (0) and back (1), assuming 2 is the only other value; I should confirm that drawCount really masks to 0, 1, 2. For the dots that remain, it computes the cell from posX and posY with limitIndex. That matches clampedIndex for NaN, for values at or below 0 and for values at or above hi. Then it passes markCells[...] to ripple as before. These coordinates should be the same px, py that the move step wrote. I still need to check this.

There is one subtle change in meaning. reached counts any live mark, while the old test counted only marks in the dot's own cell. If a mark's reach always lies inside the cells it is entered in, the two agree. If not, ripple could now be called on a dot that no mark in its cell reaches, and it might use jitter or move the dot. I need to check how marks are entered into markCells and whether ripple tests reach for each mark itself. If they can differ, masking reached with here is the cheap fix.

Tests should pin bit-identical output against the old path. For sampleCells, use counts of 0, 1, 3, 4, 5 and a full block. For reach, cover dots exactly on reachSq, puffSq and innerSq, inactive marks, dots near border cells, stays and back dots sitting inside a mark's reach, and the wide and baseline builds agreeing with each other.